In the sort list (the Payer and Payee lists), a column narrower than its text cuts the text short. For an ABN, TFN, key or ID, a cut number reads as a different number, and that is misleading. Columns holding digits and blanks should always show them whole, even after the font grows. Other cut texts should still show whole on hover.

Right now SortListModel::data answers Qt::ToolTipRole with the cell text, so every cell shows a tooltip, whether it fits or not. Nothing stops a column from cutting a number. The Payer List gives the ABN column a fixed width, and the test covers widths from 20 up, one far too narrow. I will stop the model from serving tooltips. The list will then decide for itself in viewportEvent, through a public cutText(row, column) that returns the whole text only when the column is too narrow for it. neededWidth must count the check box in column 0 and the style margins, or the key beside its box still gets cut.

I will not widen every column, because long names should stay cut to the width the dialog gave them. fitNumbers(first, last) runs after AddItem and fillRows. It widens only the columns whose cells of digits and blanks do not fit, and it never narrows a column. A column whose width came from the stored layout keeps that width, so I track m_storedWidth per column; a number cut there shows as a tooltip instead. changeEvent catches font changes and fits the numbers again. The tests should pin down three things: ABN and key are never cut, the name column keeps its width, and a stored width is kept with its tooltip.